The "--once --dump" path and the summary printout each build their own copy of the refresh inputs for a run with no window. That copy is forced, has both list pages treated as open, and takes the view width from "--view-width". The two copies can drift apart. Both runs should use one shared definition, so the summary and the JSON dump always describe the same refresh.

Right now RunOnceDump fills a TRefreshInputs by hand. It sets Force, ResultPageOpen and StartListPageOpen to true, copies ViewWidth from the command line and passes percentTextWidth through. PrintSummary repeats the same five assignments, except that it gets the percent width from PercentTextWidth(settings). If one side gains a field or changes a default, the summary and the dump quietly report different refreshes. I'll pull the construction into a function declared in this header next to RefreshResultToJson, taking the command line and the percent text width. Keeping the width as a parameter instead of passing settings lets each caller keep how it works the width out. RunOnceDump and PrintSummary then both call it.

The entry point is also being split, so RunHeadless only runs under Once and the display path gets its own QApplication. That part is separate. A test should pin the returned inputs: Force and both page flags set, ViewWidth equal to commandLine.ViewWidth, and the given percent width passed through unchanged.